The Linux daemon notices a serial display that is plugged in only when it next scans the candidate ports on its periodic check. It notices an unplugged HID display only by chance. It also does nothing when the machine suspends, so the display keeps showing the last frame instead of going blank, and after resume nothing prompts a fresh discovery. The daemon should react as soon as a display is plugged in or removed. It should blank the display before the machine sleeps and look for it again on wake, while still stopping promptly on SIGINT or SIGTERM.

Right now RunDaemon runs a one-second loop. Each pass reads the sensors, calls service.Cycle, advances next by a second and then calls StopSignalledBefore, which polls only the signalfd until next. The only way a new serial port gets noticed is CDisplayService's check every kCandidateCheckCycles cycles inside Cycle. Nothing watches for a hidraw node going away and nothing knows about suspend, so the display stays lit while the machine sleeps. Catching up after a sleep is handled only by the "now > next + 5 s" reset.

The root of it is that the daemon waits on a single descriptor. I want the wait to cover three sources: the signalfd, a udev-style device monitor (a CDeviceMonitor that exposes Fd() and TakeEvents() with ttyAdded and hidrawRemoved), and a logind sleep watch (a CSleepWatch with Fd(), PollEvents(), TakeChanges(), TakeLock(), ReleaseLock() and WhyNot()). StopSignalledBefore becomes WaitUntil, which returns a Wakeups record. It returns early when any event arrives, not only on a stop, so the loop can react at once. That means a wakeup no longer implies the next second has come. The loop body has to check now >= next before it reads sensors and cycles, or a burst of device events would produce a burst of extra frames. The catch-up reset stays, but it now lives inside that guarded block. I fold the device events with OR across repeated polls and append the sleep changes in order, because a suspend and resume pair can both be pending and the order matters.

For sleep, FollowSleep walks the changes. Going to sleep calls service.Stop(), which per its test blanks the display and releases everything, and then releases the delay lock so logind can proceed. Waking takes the lock again, logging WhyNot if that fails, and calls service.Resume(), which runs a new discovery. Releasing the lock only after Stop is what guarantees the Blank frame goes out before suspend.

I could have had each udev tty event simply lower the periodic check interval. The service change gives me something better: OnPortArrived, which skips the work when the candidate list is unchanged and a display already answers (another device's tty). Otherwise it discovers immediately and, if nothing answers, retries 1 and then 2 cycles later through kArrivalRetryCycles, because a fresh port may not take a probe right away. OnHidNodeRemoved releases the HID display so the next cycle can reopen it if it is still present. Discover now returns whether a serial display answered, so the retry schedule can stop once one does.

The edge cases are about the watchers degrading. If the device monitor has no descriptor, I log WhyNot and say the ports are still checked every kCandidateCheckCycles seconds. If the sleep watch cannot work, I log that the display will not be blanked before sleep. Poll with a negative fd just ignores that entry, so the same wait code covers both. Reading the stop signal is still checked first, so stopping wins over any other event in the same poll. I also switch from the home-grown NotifyServiceManager helper to sd_notify directly for READY=1 and STOPPING=1. That needs the systemd header and probably a link against libsystemd in the build, which I still need to check.

Tests should pin down the arrival behaviour at the service level. An immediate probe that fails should lead to a retry one cycle later and again two cycles after that, and the display should be found before any periodic candidate check would run. A second arrival with unchanged candidates and a working display must send no new frames. Stop on sleep should blank, and Resume should rediscover.